The format-1 to format-2 conversion lives in one long function. It checks the old file, makes the live copy in a private folder, finishes it as format 2 and moves it to its name. Its state is held in several optional locals whose destruction order quietly carries the cleanup rules, so it is hard to read and easy to break. I want the conversion split into steps that are each readable on their own, with the same results, messages and cleanup as today. The redundant second debug-level reset in the VDB importer should also go.

Today Convert_1_2 does everything inline. It stats the old file and rejects a missing, non-regular or empty one, and one equivalent to the target. Then, inside a block that holds the read-only OldDatabase, it checks format 1 and emplaces a std::optional ConvertedCopy for the new name and a std::optional PrivateFolder. It opens "live" in that folder with O_EXCL and 0600, sets temp_store to memory, and runs VACUUM INTO. After the block closes the old database, it marks the file as a rollback-journal database, closes the descriptor, opens the copy, and builds a transaction that can empty the tables, adds two indexes, runs ANALYZE and sets user_version to 2. Finally it moves the file to its name. The optionals are there only to control construction and destruction order, and that order is the real logic, with nothing but comments to state it.

I want that order expressed by a type. A class that owns the freed name, the target path string, the private folder, the live path and the descriptor, declared in exactly that order, gets the right behaviour from C++ member rules. The name is freed before the folder is made. The path is built from the folder that already exists. The descriptor is opened from that path. On destruction the descriptor closes before the folder goes. The live path must be declared after the folder, because its initializer reads the folder. I also need to check that UniqueFd can be built from a raw descriptor, since the current code only uses Reset. Its steps become methods: fill from a source connection, mark and close, finish as format 2, and move to the name.

The part that still needs a scope is keeping the copy alive longer than the connection to the old file. A helper function can declare the copy's pointer before the OldDatabase. The source then closes on return, so any copy SQLite made of the old file goes away before the copy grows. The name is freed only after CheckFormat1 passes, which matches today. I use a unique_ptr rather than an optional so the type stays non-copyable and non-movable, with a single owner. The file checks become their own function that runs first, as now.

I could have kept one function and just pulled out the SQL string. That would leave the optionals and the hidden ordering in place, which is the actual problem. Going the other way and making the steps free functions would pass the path, folder and descriptor around loosely, and their lifetimes would still need an outer scope to hold them together.

Edge cases: an exception at any step still has to leave no file at the new name and no leftover private folder. That probably depends on how ConvertedCopy and PrivateFolder clean up when Take was never called, and the member order preserves whatever they do today. The mark must still happen before SQLite opens the file, since closing the descriptor afterwards would drop SQLite's locks. Every error message should read as it does now. The optional header will have no remaining use, so it can go. In the importer, DebugLevel is set to 0 both before and after v4Storage::Initialize(). I'll drop the second assignment and keep the one before Initialize.

Tests should pin down the following. A converted file has user_version 2 and both kepla indexes. Tables are empty when records are not loaded and filled when they are. A missing, empty or non-regular old file, or one equivalent to the target, is refused with today's messages. A failure partway leaves nothing at the new name and nothing in the temporary area. The old file is byte-for-byte untouched.